The profile test in passes_data works out its expected waypoint altitudes and the cruise IAS by calling the same Unit conversions that the profile computation uses. If that altitude-reached rule or the TAS-to-IAS conversion were wrong, the test would compute the same wrong numbers and still pass. The expectations should be fixed feet and knots, worked out by hand from the aircraft's climb, descent and approach figures and the atmosphere's density factor. Then the test checks the profile against known answers rather than against itself.

Today each row of passes_data gives one altitude recipe per waypoint. "e" is the airport elevation, "c" the cruise altitude and "n<feet>" a literal number. "i" and "k" mean the altitude reached from the previous waypoint at the initial or climb rates, and "a" and "d" the altitude reached backward from the next waypoint at the approach or descent rates. The test function resolves these in two passes. A forward loop fills in the climbs with Unit::reachedAltitude using initialias/initialvs or climbias/climbvs. A backward loop fills in the descents with approachias/-approachvs or descentias/-descentvs. The cruise IAS is Unit::convertTasToIas(450, cruiseAlt).

The weakness is that this is circular. computeProfile almost certainly uses these same Unit routines, so the test only checks that the profile code calls them in the expected places. It says nothing about whether the altitudes or speeds themselves are right. A regression in reachedAltitude or in the density factor would move the expected and actual values together. I also want to stop depending on Unit in the test for values it is meant to verify.

I could keep the recipes and write a small independent reimplementation of the altitude-reached rule inside the test. That duplicates the logic, though, and would tend to copy whatever the production code does, which is the same trap in another form. Literal numbers are plainer. I work each one out from one-second steps of the rule with the atmosphere model's density factor, forward from the previous waypoint at 250 kts and 2500 ft/min (initial) or 290 kts and 2000 ft/min (climb), and backward from the next one at 250 kts and 1500 ft/min (approach) or the descent figures. Those values go into the rows as "n" recipes: n16333 for the climbing fix between airports, n2275 and n13450 for the two single-fix descents, the n3416/n18624/n11975/n5675 chain in the long plan, n5125, n11400/n21066 for the climb from 0 ft, and n19866 after the held 10000 ft climb. The comment at the top of passes_data should then say how the numbers were obtained instead of describing the recipe letters.

With only "e", "c" and "n" left, the two loops collapse into a single append per recipe. Anything that is neither "e" nor "c" goes through recipe.mid(1).toInt(). That means every remaining row, including ones further down that may still use "i", "k", "a" or "d", must be converted. A stray letter would quietly parse as 0 and fail, which is at least loud. Nothing in the function then needs Unit, so that dependency can go wherever it was used only for this.

The cruise IAS gets the same treatment: 450 kts TAS is 250 kts IAS at FL350 and 387 at FL100. The only other level in these rows is 40, in the case where the initial climb wins, and its speed string "IIDV" has no C. So a fallback of -1 is harmless there, and it would make any future row that checks cruise at another level fail visibly rather than pass by accident.

The test should pin down exact altitudes per waypoint, compared as a whole list, and exact speeds per phase letter. The phases list and the check that computeProfile(level, 450, true) succeeds stay as they are. If a hand-worked number ever disagrees with the profile, that is the signal the test exists to give. I should recheck my arithmetic before touching the production code.